In the side-by-side comparison view, character-change highlights drift away from the text they mark on long lines. The layout can also go stale when a scroll bar appears or disappears. Highlights should sit exactly on the changed characters at any line length, and the layout should stay correct whenever the visible area changes size.

The view stores the glyph width as an integer taken from the viewport font metrics. For long lines it uses that width to position the drawn slice and to compute highlight offsets. Rounding the advance of 'M' puts every column off by a fraction of a pixel, and the error piles up until the marks sit whole characters away from the glyphs. I'll keep the width as a qreal measured with QFontMetricsF, and I'll make textX return qreal. The highlight rectangles become QRectF and the text is drawn at a QPointF. The scroll bar range and step still need ints, so I'll truncate there.

Layout is recomputed in resizeEvent, which fires for the whole widget. A scroll bar showing or hiding changes only the viewport's size, so the halves and headers can go stale. I'll move that work into a helper called fitToViewport and trigger it from viewportEvent on QEvent::Resize. A test should check that a highlight far along a long line lines up with its character.